The test runner only creates a console-style Qt application, so tests that open the main window, show message boxes or build the data module cannot run. We want the window-driven tests to run headless, with the application name the settings code expects.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, initialises gtest, builds a QCoreApplication, runs all tests and cleans up TestDb. That is fine for pure logic tests. Widgets, though, need a QApplication, and a QCoreApplication is not enough to construct TMainForm or anything that shows boxes. I do not want every test binary to pull in QtWidgets, so I will pick the application type at compile time. When QK_TEST_WIDGETS is defined, a type alias resolves to QApplication, otherwise to QCoreApplication, and main constructs through that alias. The build files still need a look so the widget test target defines that macro and links Widgets. The offscreen default already covers running without a display, and I will add a comment saying so.

I also set the application name to "qkadmin". The data module and IniFile probably derive settings or data paths from the application name, and the tests should behave like the real program. Tests should pin down that TMainDm built over a TestDb folder starts up, and that message boxes go through the stubbed TMainForm::boxDisplay and never block.